When a batch of save files is unwrapped, nothing identifies which files carry the same inflated save body. Spotting duplicates means comparing whole bodies byte by byte. A cheap per-file fingerprint of the inflated body is wanted, so identical saves can be grouped quickly.

Today Unwrap copies the header, writes the "BODY" marker, inflates the compressed stream into the image at BodyOffset and copies the trailer after it. The UnwrappedSave result holds only the image and that offset. A caller wanting to know whether two files are the same save has to keep both images and compare the inflated bodies in full. The body already sits contiguously in the image right after inflation, so the cheapest moment to fingerprint it is inside Unwrap, before the trailer copy. That way no second pass over a freshly evicted buffer is needed.

For the hash I use libdeflate's crc32 and adler32, both fast, and pack them as crc in the high 32 bits and adler in the low 32 bits. This gives 64 bits from two independent checksums without bringing in a new hash library. BodyHash defaults to 0 and is only meaningful after a successful Unwrap. After a failure, `into` holds no usable image, so callers must not trust it. A test should check that the same body in two differently compressed files gives an equal BodyHash, that different bodies differ, and that the hash equals BodyFingerprint applied to the image slice from BodyOffset.